JPEG XL encodes always run at full effort 7, even when the caller only wants to know how large the output would be and throws the bytes away. Those size-only encodes are slow for no benefit. Callers should be able to ask for a quicker, cheaper encode when only the size matters. Normal encodes must keep their current effort.

Right now JxlCodec::Encode sets JXL_ENC_FRAME_SETTING_EFFORT to kEffort, which is 7, for every encode. The comment there ties that value to cjxl's own effort. That suits output someone keeps. But some callers probably only measure the encoded size, for instance to compare against other candidates, and for them effort 7 costs time that buys nothing. The EncodeRequest should carry that intent. I'll read a `quick` field from the request and pick a second constant, kQuickEffort at 5, when it is set. A lower effort gives a size that is close enough for estimating and costs much less. The lossless setting and metadata handling stay as they are.

EncodeRequest needs the new boolean, defaulting to false so existing callers keep effort 7. The size-only call sites need to set it, which still needs a look. A test should check that a quick encode succeeds and gives a valid stream, and that a default request still encodes at effort 7. Asserting exact byte sizes would be brittle, so I'd avoid that.